The header model's flag table (FileFlag, returned by FileCharacteristicFlags and DllCharacteristicFlags) stores the objectName of the window's check box for every file and DLL characteristics flag. That ties the header model to widget names it should not know about. The model should keep only each flag's caption and bit. The check-box names belong with the viewer's other box data, and the window and tests must keep working unchanged.

Today FileFlag holds box, caption and bit. TFrmView::CreateTabFileHd and CreateTabDataDir name each TCheckBox from flags[f].box. The CLI test matches JSON flag captions against window checks keyed by flag.box. FieldTableTest::characteristicFlags asserts box names such as "CheckBoxSystem" through the same field. The header comment on FieldBoxes already says the model knows fields only by id, so the box names are a layering leak. The viewer's FieldBoxes already maps FieldIds to edit-box objectNames, so I'll drop box from FileFlag and add two parallel tables there, FileFlagBoxes (16 entries) and DllFlagBoxes (11), indexed like the flag spans. Putting the names into a map keyed by bit would also work, but index parallelism matches how the window already loops with f. Parallel arrays can drift apart, so the order and the counts must line up with the flag lists.

Every reader of .box has to switch over: the two viewer loops, the CLI test, which now loops by index and includes viewer/FieldBoxes.h, and the FieldTable test. In that last test I keep the existing checks unchanged. Flags from index 4 onward must map to names starting "CheckBoxFile", and the first four names stay pinned to CheckBoxSystem, CheckBoxDLL, CheckBoxExec and CheckBox32Bit. Captions and bits are still checked on flags[i].